Closing the main window while an open preset file has unsaved edits silently throws those edits away. The close should warn the person first. They can then keep the window open and their changes, or go ahead and close. Today the close is never refused.

Today FormCloseQuery always returns true. Its only side action is to send the closing notice when the link is online. The header comment even says it never refuses the close. So nothing stops an edited preset from being lost when the window closes. The knowledge of whether changes are unsaved belongs to the document side of the controller, not to the form. I'll add a mayClose hook to MainFormServices, next to the other injected callbacks such as linkOnline and sendClosingNotice, rather than teach MainForm about documents. The controller then wires that hook to the document's mayDropChanges.

The order matters. The unsaved-changes check must run before the closing notice goes out. Otherwise a refused close would still tell the device we are leaving. An unset hook has to keep today's behaviour and allow the close, as the other optional services do. The header comment needs to change to match. A test should pin three cases. A refusing hook returns false and sends no notice. An accepting hook still sends the notice when online. No hook means the close is allowed.